A cue sheet that names its own file, for example a downloaded sheet whose far path ends in the sheet's name, is only recognised when the letter case matches exactly. Windows finds the file in any case, so the sheet must never be taken as its own image in that situation either.

Today `BareNameBesideSheet` rejects the sheet as its own image only when `folder + asWritten` or `folder + place.PlacedName` is byte-for-byte equal to `sheetPath`. A name that differs from the sheet only in letter case slips through. `FileExists` would probably then find the sheet on a case-insensitive file system, and the sheet would be offered as the image beside itself. Joining the folder and comparing whole paths is also fragile if `folder` and `sheetPath` are not spelled the same way.

I want to take the file-name part of `sheetPath` and compare it without regard to case against both `asWritten` and `PlacedName`. The folder is the sheet's own folder, so comparing bare names is enough. Case-insensitive matching fits the Windows behaviour the comment names. The `path_drive_names_sheet` fixture's expected report line changes from "=> BAD" to empty. I still need to check that this empty expectation matches what the rest of the repair now prints for that sheet.